The geometry tests do not agree on how they get π. Several test files each declare their own private pi constant, and one of them types the digits out by hand. The curve tests for combined 3D curves and 3D groups use a `kPi` that they do not declare themselves. This duplication is easy to let drift, and it hides where the value comes from. The tests should all use the standard library's π directly. Each test file should include what it relies on, so that none depends on a constant defined somewhere else. Test behaviour must not change.

In this file the combined-curve and group tests use `kPi` in four places: the expected arc length (5 plus 10π), the quarter-turn in both lambdas of the Rotate3D transform case, and the half-turn passed to `g.Rotate`. The file has no definition of its own, so the name probably reaches it through an include, perhaps `Curve3dTestUtil.h` or something that header pulls in; I still need to confirm where. Most sibling test files carry their own anonymous-namespace `kPi`. Most are set from `std::numbers::pi`, and one uses a hand-typed literal.

I could keep a single shared `kPi` in a test utility header and point everyone at it. But that only adds a new name for a value the standard library already provides, and it keeps this file tied to a hidden transitive definition. Writing `std::numbers::pi` at each use and including `<numbers>` here makes the file self-contained. It also stays correct when the local constants go away and the tests stop relying on each other's headers. The cost is somewhat longer expressions, such as `std::numbers::pi / 2` inside the lambdas. These still fit and remain readable.

For the edge cases, the value is what matters. `std::numbers::pi` is the double nearest π. The hand-typed literal probably rounds to the same double, so switching should not move any expected value or tolerance, including the 1e-12 checks elsewhere. Since `std::numbers` is C++20, the project presumably already builds in that mode, given that other tests already use it. Every file that used `kPi` has to change together, so I should search for any remaining uses after the edits. No new test is needed. The existing expectations, such as the arc length within 0.03 and the start point (-1, -2, 1.5) after the half-turn, should compile and pass unchanged, and that confirms the substitution.